When a picture cannot be written, for example because the disk is full and no free-space minimum stops the camera first, the failure only goes to the error log. The picture stays in the list as if its file existed, and it can still be queued for upload or copying. Unwritten pictures should leave the list, and the user should be told once, with the reason, until pictures are being written again.

Today `CompleteImage` calls `record->Save(imageType)`. On failure it writes `IDS_SAVE_FAILED` to the error log, then still sets `saved` and clears `IEF_SAVEPENDING`. The record stays in the list with whatever upload or copy flags it had. I want a failed save to mark the record for deletion and clear `IEF_UPLOAD` and `IEF_COPYSTATIC` so nothing tries to ship a missing file. The exception is a record whose earlier file still exists on disk: it still stands for a real file, so I check `std::filesystem::exists` on its full path first. For the reason, I clear `errno` before `Save` and read it right after. `Save` may leave it at zero, so the list view has to fall back to a generic error such as EIO. To avoid a flood of dialogs while the disk stays full, an atomic flag is set with `exchange` on the first failure and cleared on the next successful save. Only the first failure in a run posts `UM_SAVEFAILED` to the list view.

This only clears the upload and copy bits, so a record can carry `IEF_DELETE` alongside other flags, such as a pending mail. The list view compares flags with `!= IEF_DELETE`, and those checks must become bit tests. `OnImageDone` must also drop the row but keep the record while other work still holds it. Tests should cover these cases:
- The entry leaves the list after a failed save.
- Only one message box appears across repeated failures.
- A new message appears after a success and then another failure.
- A record whose old file exists stays.